Serial (ASRL) instruments are opened and written to exactly like GPIB or socket ones, so nothing sets baud rate, framing or line ending. Every write also gets a line feed appended. A serial instrument that needs a particular line setup, or a carriage-return terminator, therefore never answers. Serial ports should get their configured line before the first write, a refused setting should be reported, and messages should end the way the port expects.

Today the wrapper's WriteText appends a line feed whenever the text does not already end with one. It knows nothing about serial ports. The header offers OpenSession, CloseSession, WriteText and more, but nothing that applies a port's line, so there is nowhere to apply it. I want a ConfigureSerial that applies the line with one logged viSetAttribute per attribute, so debug logs show each setting. It returns empty on success, or the first attribute refused, along with the resource and the status. Once configured, the session adds its own write end (END_OUT). So WriteText must not add a line feed for that session. It should also drop a trailing end character that matches the port's end, or the end would go out twice. For that I need to remember per session which end it has, in a map keyed by ViSession.

Edge cases: a reconfiguration clears the old entry first, so a refused line leaves the session on plain line-feed behaviour. CloseSession erases the entry, because session handles may be reused. With SerialEnd::None, nothing is stripped. Elsewhere, the instrument-init code should probably call ConfigureSerial for ASRL resources and drop the link on refusal. The scan and the device-list display likely need similar handling. Tests should pin the logged attribute lines, the refusal text, CR stripping, no double end, and non-serial sessions still getting a line feed.